When a local-branching window is requested, the tree search ignores it today. The node queue's priority key is always zero, so nodes are never ordered by how close they stay to the incumbent. Node selection should favour nodes whose bounds keep the integer variables near the current incumbent. Setting the local-branching parameter should then actually change which nodes the search explores first.

The constructor builds the NodeQueue with set.local_branch and gives it a key callback. That key is `0 * nd.depth`, which is always zero. Whatever local-branching ordering the queue applies therefore has nothing to sort on. What I need is a distance from the incumbent. For each bound change on the node's path, obtained through pool_.changes(nd.changes), I take the incumbent value of that column. I skip continuous columns and clamp the value into the global bounds glo_/gup_. Then I add how far the value falls below c.lo or above c.up, allowing for set_.int_tol. A full L1 distance from the node's LP solution would also be possible, but it needs a solved relaxation per node. Bound changes are already stored in the pool.

Edge cases matter. Before any incumbent exists, or when nd.changes is negative, the key has to be 0. The sum is capped at 1e9 before the cast to int so it cannot overflow. A test should solve with the local-branching parameter on for one node rule and check the optimum still agrees with the other rules. Whether this key is enough to make the window take effect is an assumption. How NodeQueue actually uses the key and the local_branch setting still needs a check.